The font registry keeps each font's attributes and number in several parallel dictionaries plus a separate row index. These have to be kept in step by hand, and that is easy to get wrong. I want one table per kind of record, so adding a font or use can't leave the columns out of step. Generated output must stay the same.

Today TIFontBase keeps the font table as five parallel TIDictonary columns: Numbers, Charsets, Names, Heights and Styles. A RowIndex called FontRows maps the (charset, name, height, style) key to a row. RegisterFont has to insert into the index and add to every column in the right order. It also stores the font number as text in Numbers, even though that number is always just the row. ControlFonts copies that text again. TIGrafBase has the same shape for pens and brushes, so I'm converting both together to one multi-column row type from lib/text_rows.h.

Fonts becomes four columns with a built-in Find, and its row number is the font number. Controls becomes a one-column table. ControlFonts becomes a vector of ints, because it only needs the row. RegisterFont switches to Fonts.Find and Fonts.Add, and GetFontDeclarations and GetFontCreation switch to Fonts.size() and Fonts.At(i, column). Columns are read as string_view, which is why the translation helpers now take string_view.

A test should check that registering the same font twice gives the same hFontN and only one declaration. It should also check that the empty charset and empty name fallbacks still produce "0" and the default face, and that Bold and Italic still map to the weight and italic fields.